When a serial meter's link drops, the window today tells the user and switches the connection off, so they have to notice, plug the meter back in and press Connect again, and the readings land in a fresh start. The window should instead wait quietly for the meter to come back, with no dialog. It should note the loss and the return in the history and keep reading into the same table. The behaviour should be a checkable "Reconnect automatically" item in the Record menu, on by default.

The serial state sets COMM2's OnReceiveData and OnConnectionLost callbacks directly, and the tests in this file wrap that receive callback. They save the old function, count the bytes and then pass them on. This works only while there is a single callback slot. Now that the serial state and a reconnector both need to hear about the driver, I am moving the driver to Qt signals, receivedData and connectionLost. The old wrap-and-chain trick then no longer exists. I will connect a counting lambda to receivedData instead, after the window has been built. That way the window's own handler gets the bytes first, and received only goes up once the assembler has them.

Automatic reconnecting is on by default, so the fault tests that expect every loss to raise a dialog and switch the link off would start waiting for the meter instead. In the fixture I turn serial().ReconnectAutomatically off right after the window is created, and I do the same in the USB test that pulls the cable twelve times. The first keeps the old "told and let go" behaviour under test. In the USB test, the serial menu item probably has no bearing on what is checked there. Turning it off keeps the window in the same state as the rest of this file. The waiting path itself gets its own tests in the window-level file.

The USB test also reads usb().CurDevice as a field. That becomes an accessor, so it turns into a call. The assertion stays the same: after a removal there is no current device.